When a level opens soon after the game starts, textures still queued in the resource cache keep loading one per frame during play. Some of them need a new texture page, and the first frames of the level stutter. Anything still pending should finish loading as part of starting the level, not during gameplay.

Today CGameScreen::StartLevel sets up the background and calls m_field->PrepareScene, then returns. The resource cache goes on draining its load set one entry per frame. If the player enters a level quickly, the interface's textures are still queued. Loading one of them can force the renderer to open a new texture page, which is too slow to hide inside a frame of play. Related work elsewhere makes the particle and balloon pictures load with the level, and this is the same kind of fix for whatever the cache has left.

I'll drain the cache at the end of StartLevel by calling LoadNext until GetProgress reaches 1.0f. A bare while loop could spin forever if progress never reaches 1, for example after a failed entry. So I cap the loop at GetLoadSetSize steps, relying on each LoadNext to move on by one entry. I still need to confirm that LoadNext really advances even on failure.

A test should start a level with entries still queued. It should check that they are all loaded once StartLevel returns, and that an empty set costs nothing.